Checking a board against the records should give the same verdict whichever backend holds them, whether that store can look up the attempt holding a capcode directly or has to go through its full list of attempts. Today only the indexed path is exercised, so the two could quietly disagree. The check also gives no short readable answer an operator can act on. It should say in one line whether there is no record, two attempts, as programmed or changed since programmed. The line should name the attempt, its time, station, template and firmware in short form.

Today the board-check test builds a table of cases and runs `series::CheckBoard` once per case against the backend store. For each case it compares kind, attempt id, the other attempt, capcode and the by-SHA-256 flag. For a field-level change it renders the single differing field through `ReadableDifferences`. For the two matched kinds it asserts that the raw firmware string equals "Model : FLEX    Version = 02.41". Nothing checks the sentence an operator would see, and nothing checks the path a store takes when it has no lookup of its own for who holds a capcode.

That second path is what worries me. The record-store interface can answer the "holders of a capcode" question by itself, by walking every attempt through `Each`. A backend with an index can answer it directly. `CheckBoard` should depend only on the answer, not on how it was found. If the fallback drops a case, say the two-attempts collision or a capcode released and handed out elsewhere, a store without its own lookup would give a different verdict, and no current test would catch it.

Rather than add a second fake backend with its own data, I'll wrap the real store in a thin forwarding class. It passes through `Name`, `Identity`, `Reserve`, `MarkErased`, `Finish`, `Each`, `TemplateImage` and `Release`, makes `Beat` a no-op, and leaves the holders lookup to the interface default. Both stores then see identical records, so any difference in outcome can only come from the lookup. The case loop runs twice, once "indexed" and once "listed", and the store name goes into `SCOPED_TRACE` so a failure says which path broke. The wrapper holds a reference, so it must not outlive the store. Building it just before the loop, in the same scope, handles that.

I also want the check to produce a one-line answer, and to pin its exact wording in the same loop. For `NoRecord` it reads "no record holds capcode N of this board". For `TwoAttempts` it reads "capcodes of two attempts: #A and #B". Otherwise it reads "as programmed" or "changed since programmed", then the attempt number, its time, the station (the default station in these fixtures), the template's SHA-256 cut to its first 12 characters, and the firmware in short form as "(firmware FLEX 02.41)". The case matched only by SHA-256 has no template to point at, so it shows "-" there. The short firmware form makes the old assertion on the raw firmware string redundant, so I'll drop it. The answer already covers both matched kinds.

Edge cases to keep in mind: the `NoRecord` branch calls `capcode.value()`, so every no-record case in the table must carry a capcode. Time comes from the attempt the check returns, so the expected string reads it from there rather than hardcoding it. The template prefix also comes from the returned attempt, which checks that the check picked up the right attempt's template, not only its id.

Elsewhere, the interface probably needs the default holders lookup if it lacks one, and each backend needs its indexed override. The answer-formatting function has to exist in `series` next to `CheckBoard`, along with whatever shortens the firmware banner. Any caller that prints the check result should probably switch to it. Those pieces still need a look when I wire this up.